The distortion tools (perspective, sphere and the like) cannot bend lettering, because a text object cannot be distorted as it stands. A user who selects a line of lettering and opens a distort tool should get a preview of the letter outlines and be able to bend them. Applying the distortion should turn the lettering into paths and bend it as one undo step named "Distortion", with the result left selected. Reset should bring back the original lettering, byte-for-byte, without leaving an extra step behind. Separately, the existing shape test is named as if shapes become paths, when a shape in fact bends as it is.

The distort view tests already cover the case where nothing is selected and the case of a regular shape. The shape test is called ShapesBecomePathsInTheSameStep, but its own comment says a shape bends as it is and nothing replaces it. So the name describes a conversion that never happens there. I want to rename it to AShapeBendsAsItIs and drop the comment, since the name will then say the same thing. That frees the idea of "becomes paths in the same step" for the case where it is really true, which is lettering.

A CTextObj reports CanDistort() as false, so the distort tools have nothing they can bend directly. Asking the user to convert text to paths by hand first would cost an extra undo step, and it would throw the lettering away even if they then back out of the tool. The better behaviour is for the tool to build its preview from the letter outlines. When the user commits, it swaps the text for paths and bends them in one step. The distort code in the other files probably needs that conversion folded into its commit, and I still need to look at how the preview gathers sub-paths for a non-distortable object.

The edge cases all sit around undo and Reset. Committing must add exactly one step, and LastStep() must read "Distortion", not a separate conversion step followed by a bend. After committing, the sheet should still hold one object. That object must not be a CTextObj, it must report CanDistort(), and it must keep m_bSelected so the user can keep working on it. Reset must put a CTextObj back. The stored document bytes must equal what they were before the tool started, and the step count must return to its earlier value, so no leftover step stays in the history.

To build real lettering in a test I need a font on disk. I plan to point SdUseFontFiles at the DejaVu Sans file and set LetteringSettings to "DejaVu Sans Book" at size 30. Then I add "Sign" character by character with MakeCharacter into line 0, using a CFontCache, and call LayoutText and RefreshBBox. That needs includes for CTextLine, CTextObj, FontCache, LetteringSettings and the FontTesting helper. Before the tool runs, the test should assert that the text cannot be distorted, so it actually exercises the conversion path.

The test then starts PerspectiveMode and requires a non-empty preview, because a grid with no outlines would mean the lettering was silently skipped. It drags corner 3 by a small offset and double-clicks the middle of baseBox to apply. After that it checks the step count, the step name, the object count, the type, that the result can be distorted, and that it is selected. Finally it runs DistortIds::Reset and checks the restored type, the byte equality with the original, and the original step count.